The virtual board cannot yet reproduce a device whose report descriptor points its response variable at a device string, where the string request then fails. The host's handling of that unexpected failure goes untested. A board with the bind-error switch should present such a descriptor, so the error path can be exercised.

Today BoardReportDescriptor and ResponseOnlyDescriptor just join the fixed kHead, kCommand/kResponse and kTail byte runs. The response variable never carries a String Index item, so the host never asks the board for a string. I want both functions to accept an optional string index, defaulted to 0 in the header so current callers keep their output. When the index is non-zero, the response block gets a String Index item (0x79 followed by the index) placed just before kResponse. Putting it right before the response main item is what binds it to that variable. CommandOnlyDescriptor stays the same because the command part names nothing.

In VirtualBoardBus the port passes a fixed index of 1 only when the firmware spec has bindError set. IndexedString then throws, simulating a board that fails to send the string. Tests should check that an index of 0 yields exactly the old bytes, and that a non-zero index inserts the two bytes only in the response section, in both the combined and response-only forms.